Printing or previewing a document with no lines yields no pages at all. That means nothing appears on the sheet, and a page number footer is missing too. An empty document should still produce exactly one empty page. If page numbers are on, that page should carry its number, so preview and print behave predictably.

In Composer::RunCopy, pages only open as a side effect of handling lines. The loop over in_.lines calls HandleLine, and afterwards the page is closed only if pageOpen_ is set. With zero lines, nothing ever opens a page. The copy finishes with no sheets, and the page count reported back is probably zero. The natural fix is to open a page explicitly after the loop when in_.lines.Count() is zero, and to return false if OpenPage fails, the same way a failed HandleLine is treated. The existing pageOpen_ check then closes it. That close should draw headers and footers such as the page number. Forcing a page open before the loop for every document would risk an extra blank page when lines exist, so I limit this to the empty case. I still want to check how OpenPage interacts with multiple copies.

The test renders an empty input in NomalPrView with bottom page numbers on. It checks that exactly one sheet exists, that the sheet's only text is " (1) ", and that result.pages equals 1.